The RunApiCall overload that writes a custom exit-line list only accepts work that returns a value. A static_assert rejects void work. Asynchronous device methods such as a beep action have no result but still need their successful exit line to list something other than the entry arguments. This overload should also accept void work and build that line without a result.

Today the second RunApiCall overload writes the entry line and runs the work through the guarded lambda, which logs and rethrows on failure. It stores the result and writes the exit line through a lambda that calls makeResultArgs(result). A static_assert stops any work whose result is void. The new CallAsync and CallStatusAsync on the device frame take an optional exit-list builder. Per their comment, it is called as makeExitArgs(result), or makeExitArgs() when the work has no result. They probably forward through this overload, so a void work with an exit list would hit the assert.

I drop the assert and branch with if constexpr on std::is_void_v<R>. In the void case I call guarded() and pass makeResultArgs itself to LogApiOutWith, since it already has the no-argument shape that function expects. The non-void path keeps its current behaviour. Failure handling stays inside guarded, so it is the same for both paths. I considered a separate overload, but it would duplicate the entry and guarded logic. Tests should pin down the exact exit line for a void work with an exit list, and that a failed void work writes no success exit line.